The scribble effect's per-pixel inking lives privately inside the optimised scribble routine. That covers the wavering diagonal strokes, the cross-hatching once a pixel is more than half dark, and the Black, Colour and Over ink rules. A plain reference version, checked against the fast one, would have to keep its own copy of all that. The two copies could quietly drift apart. I want one definition of the stroke look that both versions use, so comparison tests check the real thing. The output of scribble_image must not change.

Today scribble_image works out a darkness for each pixel from a lookup table. It then builds the stroke cover inline: a waver made of two sines in x and y, stroke coverage along x + y spaced kSpacing (6) pixels apart, and, when cross is set and dark > 0.5, a second set along x − y. The private strokes helper keeps a one-pixel soft edge and fades strokes thinner than a pixel. Each channel is then mixed between paper and pen by cover, blended toward the source by mix, and rounded with round_half_away. None of this can be reached from outside the anonymous namespace, so a reference twin can only copy it.

I will move kSpacing, strokes and the per-pixel body into a shared header, imaging/artistic/scribble_support.h, under a scribble_detail namespace, with an ink_pixel function. The caller passes in the rounding as a callable. The fast path keeps round_half_away. The reference probably wants to state its rounding in its own plain way, and a callable lets the shared arithmetic stay one copy without fixing that choice for both sides. The same pattern is being used for the bilateral filter's brightness and limits and for the paint layer's divide, so this keeps the project consistent. A template parameter is better than a function pointer because it should inline in the hot loop.

The includes of the shared header need a check: it must pull in what strokes uses, such as std::clamp, std::floor and std::fabs. The reference scribble probably needs to switch over to the shared helper as well. A test should pin down that scribble_image gives the same bytes as before, and that it matches the reference for all three inks, with cross on and off, and at mix values between 0 and 1. Light pixels, where strokes are thinner than one pixel, should be included.